If the demo exits (for example by returning from main or calling exit) while the soundtrack is still playing and stop_soundtrack was never called, the audio thread can still read the music data while static objects are being torn down. This can crash or misbehave at shutdown. Leaving without explicitly stopping the soundtrack should shut down cleanly.

The soundtrack state is a static struct, and the audio thread keeps reading music_file until the sound device is closed. Only stop_soundtrack closes it today. If the process ends by normal exit without that call, static destructors run, and music_file can be freed while the device thread is still pulling samples from it. I want sound_close to run before static destruction in that case. Hooks registered with std::atexit after a static object is constructed run before that object is destroyed. So registering a small close_sound_at_exit from start_soundtrack, which runs after the statics exist, gives the right order. Adding a destructor to the struct would instead tie the order to construction order, which is harder to reason about.

I guard the registration with an exit_hook_set flag so that restarting the soundtrack does not register the hook again. The flag is set only when atexit returns 0, so a failed registration is attempted again on the next start. Held and already-started calls return before reaching it, so the hook is registered only when playback actually starts. I still need to confirm that sound_close is harmless when stop_soundtrack has already closed the device. A test should exit with music playing and with the soundtrack already stopped, and both should end cleanly.